The modified mark ("*") still depends on timing in a few cases. A modulation wheel or a running sequence during a Save of an edited user preset should leave the saved program unmarked, since played values are not edits. More seriously, if a matrix pin is clicked away and back while the host loads a state whose program is marked, the pin's comparison can overwrite the loaded program's mark. Every interleaving should give the same name, state, files and note as some serial order, and the concurrency tests should cover these cases at every level.

Today the ordering harness renders each case in a separate process. At block kBlocMidi it runs the edit before the MIDI, or after it, or on a second thread released through iDepart, and then compares the three outcomes. An event, though, is only MIDI. I cannot express "the host itself calls setChunk" or "the host presses the next-step parameter on the render thread". So I am giving stEvenementAudio an optional host action, defaulting to nullptr, that runs on the render thread just before EnvoieMidi at that block. Existing events do not set it and behave as before.

The real defect is in CCommandesViv3::RevoitMarques. It takes a copy of the program in a face turn, compares it outside the turn, and then writes the marks directly, and SetMatriceFloat the shown copies. If the host loads a state between the copy and the write, the decision about the old program lands on the new one. I want the decision written in a later face turn, and only if the program is still the one compared. That means no load counted since (ChargementsFace for that program) and every word except the marks unchanged. RevoitMarques then returns whether the panel needs telling. The "*" rule itself moves to one place, EcartProgramme and CEcartPreset, instead of EmpreinteValeurs and the value spans of the chunk. That shift is why the wheel and sequencer cases need pinning now.

The race for the load is narrow, because it only exists in the comparison that follows putting the pin back. A free race would rarely hit it. I am adding a handshake. The edit sets gSignalEdition after the first SetMatriceFloat, and in the race the host action spins until it sees that signal before loading. The wait has to be limited to the race: in EditionApres the edit runs after the host action on the same thread, so an unconditional wait would hang. For that reason Rendu records gCourse from the order and resets the signal on every render, inside the child process. I am also letting ComparaisonOrdres take a race count and running this case more often, using cas_reduits::Nombre(16, 1).

For setup I am building a user preset for program A by taking NouveauPreset(0) and restoring its own state, as a host would. I check iModifie is 1 after moving kParametreAppris, and 0 once the unmarked state is restored. I keep both the unmarked state and the marked one. The wheel case runs the existing "save" edit against CC1. The pin case first restores the unmarked state, then races the marked load against clicking cell 7 of matrix 160 away and back. Whatever order happens, the result must match a serial one. Either the load wins and the "*" stays, or the pin's verdict applies to the program it compared.

The sequencer case loads factory preset 10 the way the panel does, inside a CTourFace, and then runs TicMinuterie. It confirms iNumeroPreset before turning the preset into a user preset, and sets the clock (88) to its fastest value so the edit gives "*". Steps then fall within the Save. I also press and release next-step (136) on the render thread, so the stream itself changes sequencer values during the Save. The saved program should show no "*" in any order.

What the tests must pin down is the existing ComparaisonOrdres contract. Each race must equal one serial order in name, state, files and rendered note, and a new instance loading that state must play the same note, at every level in tNiveaux. Elsewhere I still need to check that SuitProgrammeApplique's callers now make the "still the applied program" decision the function no longer makes itself.